The small date control lets me type values that can never be valid, such as month 15, day 40 or a year like 0999. It shows them and then quietly throws them away when editing ends. It should refuse such a keystroke at once, with a beep, and keep what was there before. While a field is being edited, Up and Down do nothing; they should step the value and wrap at the ends of its range, the same way the stepper does. The slashes between month, day and year also sit unevenly and should fall midway between the digits on each side.

Right now textViewShouldChangeTextInRangeReplacementString checks only that the typed characters are digits at their places. It builds the resulting text and reads its integer value, but only inside the branch that has a stepper, and only to set the stepper to that value, or back to m_stepperMidValue when the value is out of range. Nothing stops an impossible value from appearing in the field. The invalid text stays on screen until the edit ends and is then dropped, which gives the user no feedback. I want to build the resulting string for every keystroke and compare it with minimumOfPart and maximumOfPart. If it is already above the maximum, or it has reached the field's full length and is still below the minimum, no further digit can fix it, so I call NSBeep and return false. The stepper logic can then reuse the same value and bounds.

Refusing on the keystroke is better than clamping or correcting the value when the edit ends. Clamping would change what the user meant without saying so. A partial value that could still be completed has to pass: "0" in the month, or "099" in a four-digit year, must be accepted because the next digit may fix it. Deletions (an empty replacement) are never refused, because emptying a field is a normal way to start over. The tests should walk one character at a time. Month "15" keeps "1" with one beep, "12" keeps "12" with none, and "00" keeps "0" with one beep. Day "40" keeps "4" and "31" passes. Year "0999" keeps "099" with one beep. Each case counts beeps through the server's beepCount.

This breaks two existing tests. OnlyDigitsAtTheirPlacesAreTyped inserts "9" into the year at location 3 with an empty range, which probably makes a five-digit year above the maximum. I'll change it to replace the fourth digit instead, since replacement is what that case means to exercise. StepperFollowsTheSelectedField types "4" and then "7" to get an out-of-range month. That keystroke will now be refused, so the test should press Delete instead. The empty text reads as zero, which is out of range, so the stepper still goes back to 2.

For Up and Down I'll implement textViewDoCommandBySelector and handle only moveUp: and moveDown:, returning nullopt for every other selector. The starting point is the text being edited if it is in range, so that typing "20" in the day and pressing Up gives 21. Otherwise it is the part's current value. The value wraps from highest to lowest and back, then goes through setValueOfPart, updateCells and updateStepperValue so the field editor, the cell and the stepper all agree. The test should check that month 01 goes Up to 02 in both the editor and the stepper, that Down twice from there gives 12, and the typed-day case.

For the separators, drawRect currently draws each colon cell in its fixed rect from m_colonRects. The fields are right-aligned, so their slack lies on the left, and a fixed separator ends up closer to one side than the other. I'll draw the fields first, then place each separator midway between the digits around it, rounded to whole points. This needs NSStringDrawing to measure the text.

The layout test renders the control with the date 2004-02-29 into a bitmap using cacheDisplayInRect. It marks the inked columns across the rows of the fields and merges any that lie within three columns of each other. It expects exactly five runs, "02", "/", "29", "/" and "2004", and it expects the four gaps between runs to match to within one point. That needs the NSBitmapImageRep and CGImage headers.